The document cannot reach the main frame's active view. Because of that, Draw never recomputes the curve, and no status text or wait cursor is shown while the curve is calculated. The document's code should be able to ask the main window for its active view through a frame interface that does not depend on Qt. Then drawing the curve works end to end.

Today CFrameWnd derives from QMainWindow and CCmdTarget only. Its GetActiveView is a plain inline accessor on m_pViewActive. The document code gets its frame through AfxGetMainWnd as a CFrameWndBase* and calls GetActiveView on that. A concrete frame that does not derive from CFrameWndBase cannot be handed back there. So I make CFrameWnd also inherit CFrameWndBase and mark GetActiveView as an override. The document side keeps depending only on that small interface and the curve-frame interface, and not on the Qt window class. Adding a raw accessor for the frame would pull QMainWindow into document code instead.

Other code has to change with this. CDocument becomes a CCmdTarget so that CView::OnCmdMsg can route commands to it, and CCreateContext holds a CDocument*. The test documents derive from CDocument for the same reason. CMainFrame implements the curve-frame interface for the formula text, the status text and the wait cursor. A test should check that a command sent through the view reaches the document's handler. It should also check that GetActiveView, called through the base pointer, returns the view set with SetActiveView.